The command-line tool's record command only runs for a fixed number of samples or seconds, and one of the two is required. There is no way to record until stopped, to split a long run into files, or to keep going when the instrument drops off. Shot takes a single reading only, and standard output is always the export text. SIGHUP is not handled, and the exit status does not say that a signal ended a run. The tool should support open-ended recording, repeated shots, CSV on standard output, and recovery from a lost stream, all with clear exit codes. Today it is awkward for unattended, long-running logging.

Today the option parser accepts --samples, --seconds and --rate for record, and --out for every command. After parsing it insists that record gets exactly one of --samples or --seconds: the check `(options.samples > 0) == options.seconds.has_value()` rejects both zero and two. The help text promises that Ctrl+C or SIGTERM stops a run. The exit statuses are 0, 1 and 2. Nothing lets a user ask for csv on standard output, repeat a shot, or tune how a lost stream is handled.

The first step is to drop the either/or rule, so that a bare record runs until a signal. That makes signals the normal way to end a run. Their exit status then has to mean something, so I am documenting 128 + N, as the shell reports it, and adding SIGHUP to what ends a run. New options go into the LongOption enum and the getopt table: --format, --stall, --connect-timeout, --count, --interval, --split and --retry. The Options struct grows fields for each, so that header changes alongside this file, and the command code reads the fields.

Most of the new options are durations. The code already has parseSeconds returning a double, but stall, split, retry, interval and connect-timeout are used as timer values, so I want a parser that yields std::chrono::milliseconds directly. parseMilliseconds accepts a finite value above 0 and at most 9e9 seconds, rounds to whole milliseconds with llround, and rejects a result of 0 ms. The comment puts the upper bound at about 290 years. --seconds keeps its double, because it is measured against device time, but it gets the same guard: a value that rounds to 0 ms would be no end at all, so it is refused with a message asking for at least 0.001. --retry alone treats a literal "0" as off before trying the parser, since parseMilliseconds rejects zero. --count takes any whole number, and 0 means until a signal.

Each option is confined to the commands it makes sense for. --count and --interval belong to shot only. --stall, --split, --connect-timeout and --retry belong to record only, and the first three share one case with a name string so the messages stay uniform. --format is refused for units and is checked against the two values "csv" and "asc". Two rules can only be checked after every option has been read, so they go after the loop. --split needs a real --out file, not "-", because the pieces are named FILE-0001.ext and so on. --format only makes sense when output goes to standard output, since a file's format follows its extension, so --format together with a real --out is an error. "-" as --out now means standard output, which the command side maps to an empty path.

The help text has to describe all of this honestly. That means the .part file and its rename, the 1048575-sample limit beside the .dat limit of 10240, exit 1 when the instrument vanishes or stalls versus 128 + N for a signal, and the batch command keeping what it read in FILE or FILE.part. The help text also states the default values, and I need to keep them in step with the struct defaults: stall 10000 ms, retry 30000 ms, interval 1000 ms.

Tests should pin down the following. A bare record parses. --seconds 0.0004 is rejected while 0.001 is accepted. --retry 0 parses to zero, while --stall 0 fails. Each record-only and shot-only option is rejected on the wrong command. --split without --out, or with --out -, fails. --format with --out file.csv fails, but --format csv with --out - passes. The help text mentions the signal exit codes.